Running with --uninstall-data deletes the whole logs folder beside the program. That folder sits in a location the user chose, so any of the user's own files in it are lost too. Only the program's log and its leftover temporary rewrite files should be removed.

Today purge_personal_data loops over the data folder and app_dir / "logs" and hands each one to platform::remove_tree. That is right for the per-user data folder, which belongs to the program. The logs folder is different, because it lives under a folder the user picked and can hold unrelated files, which the whole-tree removal also deletes. So I am splitting the two cases. The data folder still goes whole. For the logs folder, I walk its entries and remove only error.log and the names shaped like .error.log.*.tmp. Then I try to remove the folder itself, which fails as expected when the user's files remain. If the logs folder is a link, or not a directory, it still goes through remove_tree, so a link is removed and never followed. A user file left behind is not a failure. For the logs folder, only a failed removal of our own files or of a logs folder that is a link or not a directory, or a failed iteration, gets logged as FOLDER_NOT_REMOVED.

The test places error.log, a tmp file and a file with a Cyrillic name in logs. After the run it expects exit 0, only the user's file left, and an empty log.